The test that checks sponsor and caption files against the settings inventory keeps its own hand-written copy of every input-default key, including the four numbered projected-return, tax-rate and bracket keys. The settings reader is being reworked so that every setting is defined in a single table. Once that happens, this copy can quietly drift away from what the reader actually requires. The test should take its list of required input-default keys from the same definitions the reader uses, so that adding or renaming a setting cannot leave the inventory stale.

Right now `inputDefaultKeys()` builds a literal vector of input-default keys. It starts with keys like "Loan Amount ($)" and "Print Summary" and then loops n from 1 to 4 to append "Projected Return n (%)", "Interest Tax Rate n (%)", "Dividend Tax Rate n (%)" and "Start of Tax Bracket n ($)". The reader is moving off its per-field code (the old `ReadInputDefaults` with its lambdas and numbered-key helper) and onto `ReadSettingValues` driven by `SettingRows()`. After that, the table is the real source of truth and the hand list is just a second copy that nobody keeps in step.

So I'll include "settingtable.h" and build the vector by walking `gw::SettingRows()`, keeping the rows whose section is `gw::Section::InputDefaults` and whose `read` flag is set. The flag matters. The table probably also lists settings that are written but never read from the sponsor file, and those must not be required. The section filter keeps out the restriction and limit keys, which live in their own sections. I'll keep the function's name and return type so the rest of the test that uses it doesn't have to change.

One thing to check: order may now follow the table rather than the old literal. That only matters if the comparison depends on order, so I need to look at how the caller uses the result. I also need to confirm the table marks as read exactly the keys the old list named, including "Investment Type" and "Other Unleveraged Income ($)", so the inventory check neither gains nor loses keys. The existing inventory test should then pin down that every sponsor file still holds all of them.